Applying a template key file to a device through the template command fails or targets the wrong file when the key file's path is long. The worker uses the path as copied into the job record's fixed-size slot, which may hold only its beginning. The device target is also rebuilt on the worker thread from a bare address, not from the settings the command was started with. Whatever path and connection settings the host passes at start (port, SNMP timeout and the like) should reach the device unchanged, so templates apply reliably from any folder.

Right now `Start` splits the address and parameter strings into the `TemplateJob` record with `CommandJob::Put`. `Work` then calls the applier with `job->Field1` and `job->Field5`, which are raw char slots. Those slots are sized for the host's report record, so a key file path longer than `Field5` arrives cut short and `Apply` opens a file that does not exist. The applier also gets only an address string and builds its `DeviceTarget` itself. In the module that is done by routing through `PlugSetConfigFile`, which calls `TargetFor(address)` on the worker thread. So the command's `CommandSettings` never reach the device connection, and the test has had to hard-code the port and a 100 timeout inside its applier.

I keep filling the record slots as they are, because the host still reads them in the report. Next to them I carry a small work order into the thread: the whole key file path taken straight from `Field(p, 1)`, and a `DeviceTarget` built on the caller's thread from `Field(a, 0)` and the settings. The target takes `SnmpTimeout`, has `AddressSpare` cleared, and then `settings.ApplyTo` fills in the rest. The applier signature changes to take `const DeviceTarget&` and `const QString&`. `Start` gains a settings parameter, and its callers need checking. The module's template command then calls a shared apply function directly and no longer goes through the exported `PlugSetConfigFile` with C strings. `PlugSetConfigFile` keeps its own `TargetFor(address)` path for direct host calls. I decided against just making the slots wider because the record layout is shared with the host.

Tests should set the port only through the settings passed to `Start`, with nothing set in the applier. One test should write a key file under a deep directory whose path exceeds the slot size and check that the template still applies. The missing-file case should still report its error number.